Converting a tblx document back to tbl is slower than it needs to be. Almost every document we read was written by this same tool, so its fielddata elements always look the same: tags without attributes or extra white space, ids and numbers as plain digits, and white space between tags. Even so, the reader walks every tag of every field one at a time through the general scanner. I want these documents read faster, and the output must stay the same. Anything written differently must still be read as it is today. Error messages must keep naming the same tag and line.

At present, read_fielddata reads each field through many separate scanner calls: expect_text for id, read_byte, expect for /id, expect_text and read_type for type, expect for /type, and then expect_text for content. For an int2 or int4 value, read_value is called and close_fielddata follows with two more expects and a scan. read_record ends with require("/record") and a plain scan for whatever comes next. Every one of those steps runs settle_last_text and next_tag, which copy and lower-case the tag and count lines. The only shortcut that exists now is scan's single `likely` tag, which take_tag_as_written accepts when the tag stands exactly in its stored form.

Since the tool writes these elements in one fixed shape, I can match that shape directly against the input window. I will add a small cursor over the window that keeps two counts: all line feeds passed, and the line feeds before the '<' of the last tag. With those, I can leave the Reader exactly as the walk would have left it. That means current_line advanced through the last tag, the feeds after it left in pending_lines, the tag copied into r.tag, slash_close cleared, and in.at set to the next '<'. I prefer this to building a faster next_tag, because the shape is known. Each fast path either matches fully and commits, or changes nothing, and then the existing code runs from where the input stood. A partial match, a tag cut off at the end of the window, a close_pending, an ended reader or open markup all fall back to the old path.

The fast paths are these. The first reads id and type, with at most 3 digits for id, bounded by uint8 max, and type as one of int2, int4, string or blob in lower case. The second reads the blob's content start tag with its encoding attribute. The third reads a number content together with the closing "</content> </fielddata>", with at most digits10+1 digits for the type and a range check against Int. The fourth reads the next record start tag with ndata in at most 3 digits. White space up to the next '<' is skipped sixteen bytes at a time with SSE2 where it is present, with a byte loop after. Two things must be checked for the stored form: that next_tag stores `<record ndata="255">` and `<content encoding="b64">` unchanged, so r.tag matches what the fallback would produce.

Edge cases. A value out of range, such as -40000 for int2 or id 256, must fail the fast path so the old reader reports its own error with the right tag and line. Too many digits must fail the same way, not truncate. A negative sign is allowed only for numbers. If anything other than white space up to a '<' follows a matched end tag, spaces_to_markup fails and we fall back. After a field, the next tag may be another fielddata or /record, so scan gets a second likely tag for that. The same_bytes helper replaces memcmp in the tag compares so short literals inline.

Other changes: scan gets an `also_likely` parameter, and close_fielddata tries the fast close before its expects. read_number_fielddata and read_record need branches for the fast paths.

Tests should pin down three things. The two attributed tags must scan to their written form. An int2 out of range must still report `<content>` at its line. An unknown tag right after a value must report `<x/>` on the correct line, which checks the pending line accounting. An id out of range in a second record must report `<id>` at its line, which exercises the record-start path.